When a script waits for a screen to come on top and then takes a picture, the frame that first brings that screen up can be skipped as undrawn. The screen hasn't been counted as having arrived yet when the program asks whether a picture is needed. The command that should run on that screen's frames then has nothing drawn to work with. The decision to draw should count the screen that is on top right now.

Right now `NeedsPictureAhead` decides whether the battle's frames must be drawn. It looks for a pending picture-needing command of the script's own frames. Failing that, it looks for a pending on-screen command whose screen has already come on top the awaited number of times, found by looking up `{screen, screenTime}` in `framesOn_`. But `ScriptedInputNeedsPicture` is asked before the frame is drawn, and `Frame` only notes which screen is on top after the frame was shown. So on the very frame where, say, screen 31 first comes up, the lookup still fails and the frame goes undrawn. Yet the command waiting for that screen runs on exactly that frame.

I'll pass the current top screen id into `NeedsPictureAhead`, taking it from `g_currentScreen` and falling back to 0 when there is none. A small helper will give how many times a screen has come on top: the noted count, plus one if that screen is on top now and differs from the last noted top screen. That last condition keeps a screen that simply stays on top from being counted again each frame.

Counting per screen means `Frame` has to keep a per-screen tally (`timesOn_`) and the last top screen (`lastScreen_`). I still need to check how `Frame` records these, and whether the `(screen, time)` set in `framesOn_` can go. The header declaration and its comments change with the signature. The existing test has to pass the top screen id.

A new test should step through frames and ask before each `Frame` call. It should show that the picture is needed on the arrival frame itself. It should also show that a second arrival of the battle screen is counted, and that nothing is needed once the commands are done. A script with an own-frame command and a command waiting for a screen that never comes should still need every frame up to its own-frame command.